In the patch reader and the code that consumes its output, the local variables holding an instance entry, a wire entry or a plug-in port's description are all called `spec`. The name only repeats the type suffix (InstanceSpec, WireSpec, PortSpec) and says nothing about what the object is. When reading error-building code or the range logic, a reader has to trace where each `spec` comes from. I want these locals renamed so they read as the user's declarations from the patch file. Behaviour, error text and messages must not change at all.

Today `read_instance` builds a `CheckedPatch::InstanceSpec` in a local named `spec`. It fills `place`, `name`, `module_path`, `options` (through the reference `o`) and `pins`, checks the name for '.', length, '/', '\\' and control characters, and rejects duplicates. `read_wires` builds a `CheckedPatch::WireSpec` named `spec` from either a two-string array or a `{from, to}` object. On the consuming side, `PatchRun::add_instances` and `PatchRun::set_pin_values` loop over `patch.instances` with a loop variable also called `spec`. In the plug-in side, `control_range` takes a `PortSpec& spec`.

The need is about readability, not a fault. `spec` next to a type already named `...Spec` carries no information. Where it appears in expressions like `where(spec.place + ".duplicates")`, or in the long chains of `spec.minimum`/`spec.maximum`, it does not tell the reader that this is what the user wrote in the patch. I am calling these locals `decl`: each one holds a declaration taken from the input and then used to build or configure the running thing.

I could instead rename the types themselves, but that touches the structure definitions and every use across files for a purely cosmetic gain. Renaming only the locals keeps the public shape of `CheckedPatch` and `PortSpec` intact and keeps this to local edits. I also want the same word in the reader, in `PatchRun` and in `control_range`, so one name means the same kind of thing everywhere. Picking different words per file would defeat the point.

The main risk in a rename like this is missing an occurrence or capturing a different variable. Part of `read_instance` between the `flag` lambda and the `pins` block is elided here. It probably works through `o` rather than `spec`, but I need to look at it: any remaining `spec` there either fails to compile or, worse, binds to something else in scope. The `flag` lambda captures by reference with `[&]`, so I also need to make sure no name `decl` already exists in an enclosing scope that it could pick up instead. The same applies in `control_range`: its `default:` branch reads `spec.value`, and all of those reads must move together with the writes to `minimum` and `maximum`. In `read_wires`, the aggregate initialiser `{place, "", ""}` and the final `std::move` into `m_out.wires` keep the same form.

Nothing outside these functions should need to change, since only parameter and local names move and parameter names do not affect callers of `control_range`. It is still worth checking for any comment or other function in these files that refers to `spec` by name, so the wording stays consistent.

For tests, existing coverage of the reader should pass untouched. That includes the error texts for a missing or dotted name, an over-long name, duplicate instances, a bad `module`, malformed wires and a module without duplicating pins, plus the control ranges produced for bool, enum, sample-rate, int and default pins. If any expected message or range moves, the rename has gone wrong, so those tests are what should hold it down.